The two JSON outputs, the payment results with their optional schedule and the payoff plan, each build their text with their own small set of helpers. These helpers decide where commas go by looking at the last character already written, and the two sets do not agree on the rule. Adding a field, a nested object or a list is easy to get wrong, and the outputs can drift apart. I want both outputs produced one consistent way, byte for byte the same as today: key order kept, money as four-decimal strings, and a trailing newline.

Right now `json` and `planJson` each open with `std::string out = "{"` and define local lambdas for `key`, `text`, `money` and `number`. In `json`, `key` adds a comma unless the last character is `{`. The rows list then adds its own commas between objects by checking for `[`. In `planJson`, `key` skips the comma after either `{` or `[`. It also has generic `list` and `object` lambdas, writes `null` for a missing month by hand, and writes the NegativeAmortization boolean by hand. The two `number` lambdas even take different types: `std::int32_t` in one and `std::int64_t` in the other. Each function ends with a hand-written `"}\n"`.

The output is right today. The trouble is that the comma logic hangs on reading `out.back()`, and it is duplicated with small differences. Any new nesting, such as an object directly inside a list or a key followed by an object, needs someone to check that the right characters come before it. The second copy already widens its check to cover `[`. I want a single small writer class, used by both functions, that tracks its state explicitly instead of reading back its own output. It would also keep the key order exactly as written, which is the reason for writing the JSON by hand at all.

The state needs two flags. One marks that we are at the first member of a container, and the other marks that we have just written a key. A shared `separate` step runs before every member or value. It clears the after-key flag if set; otherwise it writes a comma unless this is the first member. `object` and `list` call it, open their bracket, set first-member, run the callback, close the bracket, and then clear first-member so the next sibling gets its comma. `list` writes its key first and then separates, so the after-key flag stops a comma from landing between the colon and `[`. `bare` covers raw list items, such as the NotApplied indices, and is also the tail of `number`, `boolean`, `null` and quoted `text`. I could instead keep the lambdas and factor out only the comma rule. That would still leave two copies, and the rule would still depend on what the buffer happens to end with, so I prefer the class.

The edge cases to walk through are these. Empty lists and empty objects must come out as `[]` and `{}`, and the following key must still get its comma. The top-level object must not start with a comma. When the "Target" key is followed by an object, no comma may go after the colon. Objects listed back to back need commas between them. When `json` has no schedule it now returns early from inside the object callback, so the closing brace still has to be written; the writer handles that. In `planJson` the optional month helper becomes a lambda over the writer that picks `text` or `null`.

`number` becomes `std::int64_t` for both functions. That widens BiweeklyTerm and ActualTerm without changing how they print. `take` moves the buffer out and appends the newline. The money formatting still goes through `formatFixed(value, 4, settings)`, so the writer has to hold the `RegionalSettings`. Other places in the project that build JSON by hand probably deserve a look, but I will leave them alone for now.

Tests should pin the exact bytes of both outputs against the current format. That means `json` with and without a schedule, including a schedule with no rows. For `planJson`, it means empty and non-empty Payments, NotApplied, Years and rows, with and without Target, and with a null PayoffMonth or from-month. Each case should also check the single trailing newline.